Some files in the project do not follow its formatting rules. Several sources and tests have lines that the formatter would wrap differently, and some single-statement ifs around gtest assertions have no braces. The code should match the formatter's output, so formatting checks pass and reviews stay readable, with no change in behaviour.

This test file has two spots the formatter disagrees with. In the window test, `if (n % 2) EXPECT_EQ(...)` puts a gtest assertion macro under a bare if. EXPECT_EQ expands to more than a simple expression, so an unbraced if around it is fragile and some compilers warn about a dangling else. I'll wrap it in braces, as another test file does with the `ofl` and `kMethodFirstOrder` checks. In the real-FFT test, the else branch joins two assignments with the comma operator. With the column limit the second assignment has to be reflowed, and the formatter aligns it under the first statement's continuation. That indentation looks odd, but it is the formatter's output.

Splitting the comma expression into a braced block would look cleaner, but I'm keeping the edit to formatting only, so the behaviour is exactly as before. Every test should pass as it did.